Today an earlier copy of a downloaded file is overwritten as soon as the new body starts arriving. A transfer that aborts, gets refused or falls below the minimum size midway can therefore destroy a good copy. The earlier copy should be replaced only by a body that arrived whole. Otherwise it should stay untouched.

Right now the transfer keeps three loose members: target_, targetWritten_ and bytesWritten_. WriteBody opens target_ for output at the first byte. The comment claims a failed fetch never touches the earlier copy, but that only holds while nothing arrives. Once the body begins, the old file is truncated. EndHttpTransfer's later Kill of target_, for unkept pages or files under MinFileSize, then deletes the only copy. I want the body written beside the target in a part file whenever the name is already taken. The part file replaces the target only once the body is complete, and otherwise it goes. The part path has to live with the other state. Relocate saves and restores this state around the nested transfer, so I am folding everything into one BodyFile struct and swapping it in one step.

BodyPath tells size checks which file actually holds the bytes. SettlePart either moves the part over the copy or drops it. The clean-up in EndHttpTransfer then calls CloseDataFile(true) and no longer kills the target outright. That way, dropping a body removes only what this transfer wrote. Edge cases: a target that is itself a part file is opened directly, and a failed part open has to forget the part name. Tests should check that an aborted or too-small download leaves the earlier copy byte-identical with no part file left behind, and that a whole download replaces it.